While waiting for input, the board burns CPU. Each idle round of the input loop yields without really sleeping, so a quiet game keeps a core busy. Quiet rounds should sleep for a short while, no longer than about one frame, so a click or key still gets an answer without delay. Right after a click, the rest of the pass should still run at full speed.

Right now `INPUT::on_idle` calls `event_loop_->pause()` with no argument, and it does so in every round of `process()`, however quiet. The fake loop only counts these calls in `pauses`. So the interface gives no way to say how long to wait, and a quiet pass of seven rounds returns almost at once and comes straight back. My plan is to give `pause` a millisecond argument and to add a class constant `idle_pause_ms`, somewhere from 5 to 16 ms, so the board stops spinning but the wait stays within one frame. I would rather not sleep unconditionally. After a click, the rounds that follow in the same pass only run out the counter, and sleeping there would slow the response. So I add a `clicked_` flag. `process()` clears it, `on_mouse_button_down` sets it, and `on_idle` passes 0 when it is set. The real event loop has to handle the new signature too, and probably any other overrides, which I still need to check.

The fake records `paused_ms`. The test should pin down three things. A quiet pass sleeps 7 × `idle_pause_ms`. With two idle rounds and then a click, the pass still takes seven rounds but sleeps only twice. The next quiet pass sleeps in every round again, which proves the flag is reset.